The DebugTrace class declaration has formatting that does not match the project's formatter output. The getWaveStart declaration wraps earlier than the line width allows, and the member comments are not aligned in one column. Running the formatter should leave this header unchanged, so that real edits are not buried in whitespace noise.

The getWaveStart declaration currently breaks after clockTimes and puts parametersOut on the continuation line with memory. The configured column limit probably allows parametersOut to fit on the first line, so the formatter would re-wrap it. In the member block, the trailing comments on outOfMemory_ and stopped_ start in a different column from those on startTime_ and sampleInterval_. Alignment of consecutive trailing comments would pull them into line. I am only moving whitespace. The parameter names, their order, and the comment text all stay exactly as they are.

I will not reword the comments or shorten any names to make things fit. That would turn a formatting fix into a semantic one. The getWaveStart definition and other files may have the same drift, which probably needs the same formatter pass. No behaviour changes, so a build and a clean formatter check are enough to confirm the result.